Overlay images in an edit export should hold their decoded pixels only while their time window is open. Today that rule lives inside the D3D11 edit frame processor, tied to WIC and GDI, so nothing tests it, and a mistake would either leak bitmaps and GDI handles across jobs with thousands of timed images or drop an overlay that should be on screen. I want the hold/release rule tested on its own: which overlays are decoded at each picture time, when they are released, re-decoding after a step back, and failure on an undecodable image.

Right now the processor keeps a vector of Overlay structs, and UpdateOverlays walks it for every picture. It resets the pixels of any overlay whose window does not cover the time and decodes any covering overlay that has no pixels yet. It logs and returns false when a decode fails, and it copies the decoded width and height back into the struct. All of this is tied to DecodeBitmap, which needs WIC and a DIB section, so the lifetime rule can only be exercised through a real export.

I'll pull the rule into a small class template in timed_overlays.h, TimedOverlays<T>. It offers Add(image, x, y, start, end), Update(time, decoder) returning false on a failed decode, ForEachShown to visit overlays that hold pixels, and Held() as a count. The pixel type and decoder become parameters. The processor then uses TimedOverlays<Bitmap>, and a test can use int pixels with a lambda decoder. For that, Bitmap carries its own width and height, DecodeBitmap drops its out-parameters and writes the "cannot decode overlay image" log itself, and DrawOverlays stops taking a time because it only draws what is held. AddOverlay still opens and measures each image up front and then just calls Add. The header comment needs to say an overlay is released on the first picture its window does not cover, which also includes a step back to before the window.

The test pins down the rule exactly. The start is inclusive and the end exclusive: "a" over 0 to 2 s is held at 0 and gone at 2 s. Overlapping windows are held together. A gap holds nothing. Going back to 1 s decodes "a" and "b" again. Each image is decoded only when it is missing, so I will check that by keeping the running string of decoded images. Held() must agree with the shown set, and Update must return false once the decoder returns null.